In ThreeRowPiles, each switch case packs its row assignment and its break onto one line. This breaks the project's usual one-statement-per-line style and makes the three cases harder to read and diff. Reformat them without changing any behaviour.

ThreeRowPiles clamps `third` into the range 1 to min(3, n) and switches on it to fill `rows`. Case 1 takes cur, next and the row after next, wrapping to 1 when next equals n. Case 2 takes prev, cur and next. The default case takes the row before prev (wrapping to n when prev is 1), then prev and cur. Afterwards, rows[1] is zeroed when n is below 2 and rows[2] when n is below 3. Each case currently crams the assignment and `break` onto the label's line, which is compact but out of step with ordinary one-statement-per-line formatting. A later edit to a single case would also touch the whole line.

I'm only splitting each case so the label, the assignment and the `break` each sit on their own line. I'm not touching the clamp, the wrap expressions or the trailing zeroing, so the results must stay identical. Existing tests of the wrap-around at 1 and n and of small n should still pass unchanged.